When an adapter reports a serial number that is not valid UTF-8, such as one containing a raw 0xE9 byte, the status bar and the log window do not display it sensibly. The connection record should keep the adapter's raw bytes unchanged. The windows should show those bytes as Latin-1, so the serial stays readable to the user.

The model's `connected` call takes the serial as a plain std::string. The view then hands that text to wx widgets: status bar field 1 and column 3 of `logList`. Converting a std::string to wxString probably assumes UTF-8. A byte like 0xE9 is not valid UTF-8, so the conversion probably fails and gives an empty or mangled string. That is how the serial ends up missing or garbled on screen. I want to keep the record faithful to the adapter, so the message list still carries the raw byte, and convert only at the display boundary. When the text is not valid UTF-8, I fall back to Latin-1, which maps every byte to a character and so always succeeds.

Every place the view turns a serial or message into a wxString needs the same conversion, including the status field and the log item text. Valid UTF-8 serials must still display as before. The test should pin down three things: `messages()` keeps 0xE9 as-is, status field 1 reads it back as the UTF-8 "é", and the single log row's text shows the converted serial inside the full connection sentence.